The twister scene keeps all of its state in file-level globals: the ring arrays, two heap-allocated camera paths, and a raw tunnel texture handle. It also reaches into other globals for the floor grid, shared textures, the fire-ring emitter, the full-screen quad and the cut-out shader. Loading cannot report a missing picture, and a separate release call has to be remembered. The scene should own its state, get shared resources and per-frame data passed in, report load failures with a message, and free its resources on its own. What it draws must not change.

Right now `prepareTwisterScene` fills the global `ringTwist`, `ringRadius` and `ringShift` arrays. It gives every ring twist 0, radius 1 below index 128 and 0 from index 128 on, and shift 0. It also builds `twisterCam` and `twisterTargetCam` as `unique_ptr<CameraPath>` with string names. `loadTwisterScene` calls it and stores whatever `fullScreenQuad->loadTexture` returns in `tunnelTexture`. `drawTwisterScene(float p, int)` ignores its second argument. It uses `bigflareTexture`, `floorGrid`, `hellCircle`, `surroundTexture` and `fullScreenQuad` from elsewhere, and `beginCutOut` picks its shader on its own. Teardown lives in `releaseTwisterScene`, which someone has to call.

The root problem is hidden coupling. The scene depends on initialisation order across files. A failed texture load just leaves a handle that nothing checks. Other scenes and the loader are being reworked the same way: `StemScene` now has a constructor and a `draw(p, frame, shared)`, and the loading bar takes width and height explicitly. So I'll make this a class that matches them. The constructor does the ring setup and camera path building. A static `load()` returns a result: it forwards the failure message when `loadTexture("data/gfx/tunnel3.jpg", false)` fails, and otherwise moves the texture into the scene. Because the texture becomes an owning object, the release function can simply go away. I'll hold both camera paths by value instead of through pointers. I need to check that `CameraPath` can be built without the name string it used to take, or pass the names along.

I could keep the free functions and just thread a context struct through them. But the ring arrays and the camera paths really belong to one scene instance, and `drawColumn` and `updateRings` read and write them. So member functions over a ring struct are cleaner. `columnCorner` stays a free helper in the anonymous namespace and gets the rings by const reference. `camera` becomes a const member. Its branch thresholds and the `p * 0.98f` evaluation stay exactly as they are.

Drawing must stay the same frame for frame. `drawColumn` still runs before `updateRings(p)`, so the first frame still shows the state the constructor set up. `updateRings` only loops `k < kRingCount`, which means the last of the `kRingCount + 1` entries keeps its constructor value. The ring struct needs that extra entry, because `columnCorner` reads index `i + 1`. The fire ring is still drawn and never advanced, now through `drawParticles` with the shared `hellCircle` emitter and a particle frame built from `frame.elapsed` and the shared font. The flare and surround textures, the floor grid and the quad all come from the shared resources. `beginCutOut` now receives the detourage program explicitly.

Other code has to follow. The header must declare the class with its rings, the two paths and the tunnel texture. I also have to drop the global arrays' declarations and any external users of them, which still needs a look. The old `loadAssets` sequence called `loadTwisterScene`, and whatever replaces it must now call `TwisterScene::load()`, handle the failure, and stop calling `releaseTwisterScene`. The timeline code that called `drawTwisterScene(p, n)` has to call `draw` with a frame context and the shared resources.

Tests should pin down three things. First, `load()` fails with a message, rather than returning a scene with a zero texture, when the tunnel picture is missing. Second, `camera` gives the same eye and target as before at the branch edges, for example `p` exactly 0.2, 0.38 and 0.48, and at the ends 0 and 1. Third, after `updateRings` the ring values match the closed-form sines for a sample `p`, while the final ring index keeps its constructor value.